In the pabglow drawing screen, clicking a band of the colour strip changes the pen, but the strip gives no sign of which colour or eraser is selected. The chosen band should be visibly framed so the user can see the current colour at a glance.

Right now pickAcolor maps the mouse x to a pen through a local bandStart table and sets currentPen. The only feedback is the peg picture blitted at 502,416. I want a frame around the selected band, drawn each frame in doPabglow right after the peg. I'll use the yellow of the ring that marks the current peg. To know the band's edges I move bandStart out of pickAcolor to file scope, so the hit test and the frame use the same boundaries. A band's right edge is one less than the next band's start. The last pen, the eraser, runs to 370. The frame is four 2-pixel drawRects on surf_pabglow, spanning y 404 to 447, slightly outside the clickable 406–445 range. I guard against a null surface and an out-of-range currentPen.

The existing ColourStripBands test already clicks each probe and checks currentPen. I'll extend it so that after each pick, the recorded drawRect calls on pabglowback.tga include a left edge from left to left+2 and a right edge ending at the band's right x. That right x is the first probe of the next band minus one, or 370 for pen 10. This pins the geometry to the band table.